The calculator takes its operator as a bare index from 0 to 4 and its Delete key as a raw key code, 46. Callers in the window, the tests and the fuzzer all have to know these magic numbers, and a wrong one only shows up at run time. The interface should name the operators and the Delete key. The behaviour stays exactly as it is today.

Today operatore(int indice) asserts that the index is between 0 and 4 and picks its character from "/+X-=". Every caller repeats that order. The window builds its button captions from the same string, and the comment in the header spells out what each index means. tastocanc(int keycode, int shift) switches on shift * 1000 + keycode and clears only for 46, 1046, 2046 and 3046, which is Delete with shift values 0 to 3. The window already reduces any key to either 46 or 0 before calling. So the calculator never needs a real key code. It only needs to know whether the key was Delete.

I'll replace the index with an enum of the five operators, plus a constexpr segno() that gives both the caption and the pending-operation character. The window and the engine then can't drift apart, and the assert goes away. For the key, a two-value enum is enough. I'll keep the shift integer, since the fuzzer passes a masked byte and the tests check Alt as 4 and 5. The condition becomes Canc with shift from 0 to 3. That matches the old cases exactly: Alt values and anything above 3 fall through to Fatto. The fuzzer has to map byte 46 to Canc itself. The parameterised tests should still show that Delete clears with shift 0 to 3, leaving "0," after =, that Alt+Delete and Insert leave "8", and that each mapped key in tasto() still reaches the same operator.